Writing a PNG currently makes the caller allocate, before plotting, a scratch buffer the size of the whole filtered image and pass it to write_png. The writer then filters every row into it, compresses it all at once, and copies the compressed data again before writing. Memory grows with the picture, the work runs over a buffer far larger than the cache, and pictures whose filtered data passes the 32-bit limit are refused. I want write_png to take only the pixels and the size, use a small fixed amount of working memory, and still produce valid PNG files.

Today write_png checks that the caller's rows buffer holds (stride + 1) * height bytes and that this is no more than INT32_MAX, because the matcher keeps positions as int32_t. It filters every row into that buffer: Sub on the first row, Up on the rest. deflate then turns the whole buffer into one final block with the fixed codes, and adler32 makes a second full pass over it. The result is assembled in z, which copies the packed bytes after the two header bytes. So a large picture is held in memory as filtered rows, then as packed output, then as a copy of that.

The cause is that deflate and adler32 each need the whole input in one span. I plan to filter a group of rows at a time into a buffer of about 64 KiB and emit one deflate block per group. Only the last block gets the final bit. A single bit_writer runs across all blocks and is flushed once at the end. The zlib header bytes go straight into its output, and the Adler-32 trailer goes after the flush. Adler-32 needs its running a and b carried between calls. The existing loop already reduces both modulo 65521 at the end of each call, so the state stays small from one call to the next and the final value is the same as a single pass over all the data. The filters read the previous row from rgb, not from the filtered buffer, so splitting the rows into groups changes nothing there.

The hash table of last-seen positions is the part that needs care. I could clear it before each block, but that means a pass over 1 << hash_bits entries per block. Instead I keep one table for the whole image and store absolute stream positions as int64_t. Each block gets its starting offset, first, and subtracts it from a stored position. If the result is negative, the match is from an earlier block and is skipped. Matches therefore never reach outside the current block's bytes, and the window check stays as it is. The wider positions also remove the INT32_MAX limit, so that check, and the climits include that supports it, can go. The cost is that matches can no longer reach back across a block boundary, which should lose a little compression at each boundary. Keeping a sliding 32 KiB history buffer would recover that, but it would add copying and more bookkeeping than this case justifies.

For edge cases: when a row is wider than the buffer, that is, when stride + 1 exceeds 65536, per_block must still be at least 1, so I take the max with 1 and let such a block be larger than 64 KiB. The last group is usually short, and it should be deflated over only its own rows, not the whole buffer. A height that is an exact multiple of per_block must still end with a final block, which holds because the final flag is y1 == height. Every block, not just the last, ends with end-of-block code 256.

Because write_png drops its rows parameter, png_rows goes away. The plotting caller no longer builds rows before plotting and calls write_png with only the picture and its size. The header declaring these functions probably needs the same change, and any other callers still need a look.

A test should decode the output with a standard inflater and compare it with the expected filtered bytes. It should cover a one-row image, a tall image whose height both is and is not a multiple of per_block, and a width so large that per_block is 1. It should also confirm that the Adler-32 in the trailer equals a one-shot checksum over the same bytes.